Shelf thumbnails always come out at a fixed size. That size ignores the shelf's column count and the screen's pixel density, so they can look soft on sharp screens or in wide cells. They are also decoded afresh rather than sharing the desktop's per-user thumbnail folder. Thumbnails should cover the cell's real device pixels and be re-made when cells grow, and they should reuse and feed the desktop thumbnail cache.

Right now ScreenshotStore builds its ThumbnailLoader with the constant thumbnailSize, 320, and nothing tells it later how big a shelf cell actually is. When the column setting changes, or the screen's device pixel ratio is high, thumbnails can come out too small for the cell. I'll keep 320 as the starting size only. The store gets a setThumbnailPixels(int) that forwards to the loader's setPixels along with m_items, so the loader can tell which shown items are now too small and make them again. I'd rather the store own this than have AppDelegate reach into the loader, since the loader is private to the store.

The store also takes a const SharedThumbnails pointer and passes it through to the loader. It may be null, and the new parameter sits before parent with a nullptr default, so existing callers keep building. AppDelegate passes services.sharedThumbnails from AppServices, and it calls setThumbnailPixels once at startup and again on columnsChanged. Tests should check that growing the pixel count re-makes the shown thumbnails and shrinking it does not, and that a null shared pointer still works.